Today every menu, trip, string set and mode record keeps its own copy of each configured mode name. Every lookup by mode name also hashes the text again. With many sets and menus this wastes memory and lookup time. Each configured mode name should be stored once and shared by everyone who uses it. The public string-based accessors should keep working as they do now.

Right now DrvMenu holds modeNames_ as a vector of std::string. setModeNames copies the list it is given, and buildModes passes those strings to Parameter::createModes, which adds one mode record per name. The configuration handler reads names with valuesOf and hands them to every stringData set and every menu by value. So one mode name ends up copied once per set, once per menu and once per parameter record. Since KeyedCollection now stores SharedKey entries and can find a SharedKey without rehashing, I want DrvMenu to store SharedKey too. buildModes should then go through createSharedModes, so the records refer to the same texts.

I keep the std::string overload of setModeNames and have it convert, so existing callers still compile. modeNames() and getModeNames() still return strings, built from the shared keys. The header, stringData, Parameter and the config handler all need the matching changes. A test should check that menus built from the same set share one text for each mode name. It should also check that string-keyed lookups still find every mode, and that copyModes still pairs the records correctly.